The font search always walks every volume and then every font folder, and there is no way to narrow it. An administrator who knows where the fonts are, or who wants a quick check of a single folder, has to sit through a full walk of every disk. I want the search to be boundable before it starts. One option keeps it inside chosen folders, with the usual folder and name rules still applying there. The other keeps it to the font folders only. The search's reports, and its "would it find this file" answers, must agree with that bound.

Today `searchOpenTypeFont` loops over `m_VolumeArray`, notes each volume as walked and calls `searchDirectorySub` from the volume root. After that, `searchFontFolders` walks each font folder whole and records it in `m_walkedFontFolders`. `wouldFind` mirrors this: a path inside a walked font folder is judged by name alone, and any other path needs its volume in the array and a pass through `searchReaches`. Nothing in the chain can stop the walk at a folder boundary. A bound has to enter the walk itself and the `wouldFind` prediction at the same time, or the two will disagree.

The scope holds a list of bounding folders and a font-folders-only switch. It is set before the search starts, and `setScope` normalises it once. Each folder is replaced by its canonical path, falling back to `QDir::cleanPath` when the folder can't be resolved. A folder strictly inside another listed folder is dropped, and so is a duplicate. Comparing against real paths matters because the walk and `wouldFind` both reason about paths without links. A bound given through a symlink would otherwise never match anything.

For the volume walk I don't want to start at a bounding folder blindly. The walk has depth limits and refuses to follow links, and a start point it would never reach on its own would widen the search instead of narrowing it. `searchReaches` already contains that logic, but it is tied to a file path and its name check. So I'll split the folder part out as `walkEnters(volumes, volume, folder)`. It accepts the volume itself, not only folders below it. `searchReaches` then becomes the inside-volume check, plus the name check, plus `walkEnters` on the parent folder. The rest of `walkEnters` keeps the old per-folder checks.

Per volume, the starts are worked out like this. If the volume lies at or inside a bound, the whole volume is walked and the other bounds don't matter. Otherwise each bound inside the volume is a start, provided `mountPointOf(bound)` is this volume, so a bound on a nested mount is walked from its own volume and not twice, and provided `walkEnters` accepts it. With no bounds the start is the volume as before. With font-folders-only, or when no start is found, a `VolumeSkipped` note is emitted with reason "out-of-scope" and a readable explanation. The `kRoot` flag passed to `searchDirectorySub` still follows the volume, not the start. Font folders work the same way. A font folder inside a bound is walked whole. Otherwise the bounds inside it are walked to any depth, and if there are none it is skipped through `skipped` with "out-of-scope". `m_walkedFontFolders` must record what was actually walked, the real font folder or the bound, so that `wouldFind`'s font-folder shortcut stays honest.

`wouldFind` gets two guards. When bounds exist, a path strictly inside none of them is rejected first. With font-folders-only, the volume branch is closed. The header documentation for `wouldFind` should mention the scope. `admitListed` probably has its own reachability test that deserves a look for scope consistency. Otherwise I'm only rewrapping one overlong line there and sorting the includes.

Tests should cover several cases. A file outside every bound is not found, and `wouldFind` agrees. A bound given through a symlink still matches. Nested bounds walk the inner folder only once. A bound equal to a volume walks the volume whole. A bound beyond the depth limit, or behind a link, is not entered. Font-folders-only skips every volume with the out-of-scope note. A bound inside a font folder walks just that subtree. And an empty scope behaves exactly as before.